When a machine is clicked in the trend spec view and reading its directions or points fails, the list quietly shows partial or stale rows and says nothing. The caller needs to know the read failed, so the window can report why and not pass the list off as complete.

Today FillDirectionsWithData returns nothing. Its helpers addDirections and addPoints each return early when their query fails, and addPoints also does when building its SQL throws invalid_argument. So a failure leaves the other statement's rows in the list, and the caller cannot tell that from a good read. I make all three return bool. The helpers report false on any of those early exits and true when they finish. The fill returns true for MachineID 0, since nothing was asked, and otherwise returns directions && points. Both statements still run, and the first row is still selected. That keeps the documented "the other still runs" behaviour and adds only the signal. The connection's own error is the explanation, when the failing statement was the last one. Marking the declaration [[nodiscard]] makes every caller look at the result.

The form's machine branch now goes through a locked-read wrapper. That wrapper reports a refusal when there is no connection or the read failed. With no connection it clears the list, because the previous machine's rows would be wrong for this one. The tests pin down the result: true for a normal fill and for machine 0, the opposite of the failure flag in the hourglass test, and false when either table or column is renamed away, while the surviving rows stay in the list.